Meshing the side of a long, thin cylindrical face such as a pin goes wrong when a neighbouring edge ends part way along one of its straight sides. The surface-scaled triangulation joins that point across the face to the far rim and fans out over the whole side. Refinement then fills the face with tiny triangles sized to the bend, so the mesh is huge. What we want is a few triangles around that point, with the rest of the side left as a strip of long triangles between the rims that still keeps within the tolerance.

Today `ScaledFrame` takes the face's parameter box and measures how fast the surface moves per unit of u and of v. It does this with `Rate` over a small step, a thousandth of the box size. It then normalises both rates so that the larger scaled extent is one. The Delaunay flips in `Triangulation` work in that frame, so a triangle that looks well shaped there is roughly well shaped on the surface. That is the right default. On a pin's side, though, the face is hundreds of times longer than it is round. In a surface-like frame, a point part way along one straight side is nearest, by the in-circle test, to points all along the opposite rim. The flips therefore fan it across the whole length. Each fan triangle then spans the bend across the face, and refinement breaks them down to the bend's chord size everywhere.

The real measure of how long a triangle can be is not surface distance. It is how far a chord can run before its sagitta exceeds the tolerance. Along a cylinder's straight generator that is unbounded. Across it, it is set by the curvature. So I want to shrink the long direction in the frame, which makes the flips prefer long, thin strips along the straight direction. I will do this only when the face really is long (scaled length more than `kLongFace` times the scaled width) and the chord allowed along it is more than `kLongFace` times the chord allowed across.

To estimate the allowed chord, I take three surface points: the centre and a step either side, one eighth of the box size in that direction. From these I get the chord and the sagitta of the middle point against the chord's midpoint. The allowed chord is then chord times the square root of tolerance over sagitta. If the sagitta is below `kStraightSagitta` times the chord, or is not finite, the direction counts as straight and the chord is `HUGE_VAL`. The shortening factor is the ratio of the chord across to the chord along. It is floored so that the long side never shrinks below `kShortestLength` times the chord across, which stops a truly straight length from collapsing to nothing. I apply it only when it is below one, and before the normalisation, so that the extent is computed from the shortened scale.

Other ways were possible. I could special-case cylinders, but a surface-agnostic sagitta test also covers near-cylindrical and swept faces. I could also bias the refinement instead, but the damage is done by the flips, so the frame is where the fix belongs. A face curved both ways, or a short face, fails one of the two `kLongFace` tests and keeps its old frame. A zero or negative tolerance turns the new code off, and so does a non-finite chord across. The constructor now needs the tolerance, so `FacetBoundaryMesh` passes `tolerances.interior`. Any other place that builds `ScaledFrame` still needs a look.

A few edge cases. The sampling is taken at the box centre only, so a face whose bend varies a lot along its length is judged from the middle. That is acceptable for pins. The sign of the test is written with negations (`!(a > b)`) so that NaN falls back to doing nothing.

The test should be a cylinder side: heights of 100 and 1000, widths of a full turn and a quarter turn. The boundary should have an extra vertex at 0.37 of the height on one straight side. It should check the area, that every vertex is used, that the deviation stays within the tolerance, and that the triangle count stays small: the rim points plus a few around that point, not thousands.